When the application runs fullscreen across a group of monitors with a single device, that device comes up without a usable depth buffer. Scenes that need depth testing therefore draw wrongly. Also, when the current adapter is not the first one, the scene is not drawn into the chain that belongs to the current monitor. The frame should be drawn into the current monitor's chain with a depth buffer sized to that monitor, so that copying it out fills the other monitors correctly. Any failure should be reported in the log.

Right now InitDevice reads the back buffer description, shows the cursor if asked, and marks the device as rendering. It does nothing special for a multi-monitor group device. A group device gets no automatic depth buffer, so with m_bUseDepthBuffer set there is no depth-stencil surface at all. The device's default render target is probably the head chain's back buffer. When m_dwCurrentAdapter is not 0, the scene lands in that chain instead of the chain of the monitor we treat as current. The copy step, CopyToSwapChains, then spreads the wrong source to the other monitors.

I'll add a step to InitDevice that runs only when m_bMultiMonitor is set, and pass it the depth format chosen for the mode. It first looks up the monitor whose adapter matches m_dwCurrentAdapter and takes that monitor's rectangle. If no monitor matches, it falls back to the back buffer width and height from m_d3dpp. It then creates one depth-stencil surface of that size, using the present parameters' multisample type and quality, and sets it on the device. One buffer serves every chain. The per-chain sizes differ anyway, and the scene is only drawn into one of them, so separate depth buffers per chain would add nothing. After SetDepthStencilSurface the device holds its own reference, so I release mine.

If creating that surface fails, the device cannot render correctly. That matches the other fatal paths, which log and end the process. The helper that ends the process currently sits in an anonymous namespace in another source file as EndProcess. I'll move it to a shared internal header under a public name so this file can call it too, and update the existing callers.

For a nonzero current adapter I get the swap chain, take its mono back buffer, and set it as render target 0. The chain index is 0 when m_wNumSwapChains is positive and m_dwCurrentAdapter otherwise. The reason for that split is unclear to me, so I'll keep it and check how the swap chain count is set before relying on it. These failures are not fatal: I log each one and return, so the device keeps its default target. The chain and surface references get released right after use. When the current adapter is 0, the default target is already correct and the step stops after the depth buffer.

A test should run headless with two monitors on the OpenGL backend, fullscreen, with multi-monitor on. It should confirm the group has two adapters and that the depth surface is 1920 by 1080. It should then clear the target to red, call CopyToSwapChains, and read back swap chain 1. That chain should be 640 wide in R5G6B5 with a first pixel of 0xF800, which shows the frame reached the other monitor.